The conversion frame (TFrame1) currently declares its controls and a few public helpers, but it has no behaviour behind them. Typing in the character or hex fields does nothing, the scroll bar does not move through codes, the panels do not relayout on resize, and focus changes leave the header and border colours untouched. The frame should act like a working converter: the fields stay in sync, keys are filtered per field, OEM (CP 850) display is honoured, and the frame cleans up after itself when it is destroyed.

Right now the header forward-declares QGroupBox, QLabel, QLineEdit, QScrollBar and QWidget, and the class exposes only a constructor, the control pointers and helpers such as HexToChar and SetDisplayFont. There is nothing to react to input, resizing or focus. To give the frame real behaviour I need a resize handler, an event filter for key events on the line edits, and slots for text and scroll-bar changes. Several of these will call members of the concrete Qt types inline or through connect with member pointers, so I switch four of the forward declarations to full includes, drop QWidget, and forward-declare QKeyEvent, which is used by const reference.

I keep key handling in one place. Key-downs go through HandleKeyDown, which sends them to EdAlphaKeyDown or EdHexKeyDown. Typed bytes go to per-field press filters, and each returns true when the key is swallowed. I use eventFilter rather than subclassing QLineEdit so the existing control pointers keep their types. FocusChanged will probably hook the application's focusChanged signal so it can recolour the input header and the border area (Rand). I think that is why a destructor is declared: it has to disconnect that signal, or the slot could fire after the frame is gone. The colours are cached in randColor_ and inputHeaderColor_, both starting at -1 as "unset", so repainting happens only when a value changes.

displayOem_ decides whether CharText and CodeOfText map bytes through CP 850. Tests should check that hex-to-character and character-to-hex round-trip in both modes. They should also check that the scroll position matches the code, that non-hex keys are rejected in the hex input, and that the frame can be destroyed and focus changed afterwards without a crash.